The CollectionRowMarks tests each repeat the same opening lines. Every test makes a temporary folder, opens a store on a library.sqlite file inside it, asserts that the open worked, and builds a RowMarks over the store. Only after that does it say what it is actually testing. The repetition hides each test's intent and makes it easy to set up a new test slightly differently. I want the shared setup written once, so each test starts at the behaviour it checks. What the tests verify should stay the same.

At present, TwinsShowOneSetOfMarksThatUndoAndRedo and TheTagEditorAddsAndTakesAwayOnlyWhatChanged are plain TEST cases. Each one declares a pwtest::TempDir and a Store, asserts that store.open on "library.sqlite" under the temp dir succeeds, and constructs a RowMarks from the store. The first test places that RowMarks after it has already applied a "metal" tag change to the store through ContentKey{7, "Lead"}, so the construction order is not identical in the two tests.

I will turn CollectionRowMarks into a testing::Test fixture whose members are dir, store, and marks{store}, in that order. Members are built in declaration order, so marks is constructed before SetUp runs, which means it is constructed before the store is open. This only works if RowMarks just holds a reference and does not read the store in its constructor. That probably holds, but I still need to check RowMarks' constructor. For the twins test, marks will also now exist before the "metal" tag is written. Since the rows are appended afterwards, their marks should still reflect the tag, but I need to confirm RowMarks caches nothing at construction. The open has to go in SetUp because ASSERT_TRUE needs a void-returning function; a failed open will then stop the test there.

A lighter option would be a small helper function, like the ones the FidelityTest fixture used. That fixture has just dropped its helpers and gone back to inline setup, though, and here the setup is identical across both tests and is pure state, so fixture members suit it better. Both tests must pass unchanged as TEST_F, with the same expectations. Any other CollectionRowMarks tests elsewhere in this file also need to become TEST_F, because gtest rejects mixing TEST and TEST_F under one suite name.